Animations can be saved only as gif or webp today, so anyone who wants to share a drawing as a video has to convert it themselves. Animations should also be writable as mp4 and webm. When the output is not an animation format, the refusal should name all four formats.

Today `--animate` accepts only gif or webp output. Bmp output is refused with "--animate needs gif or webp output (-o FILE.gif or FILE.webp, or --format), got bmp output", and the same message, ending in png, appears for png when a settings file asks for an animation. Once mp4 and webm join as animation outputs, that text misleads users, so it has to list all four formats in both places: the format part and the -o FILE part. The refusal itself should stay, and it should still end with the kind of output it got.

The test that checks refused option combinations pins this wording exactly. Its `--animate draw --info` case still expects "got bmp output", since that default does not change. The settings-file test repeats the same message for png, so both need the new text. The `--format` refusal probably needs updating too, because its list of accepted formats grows. The tests should compare the whole line. Splitting the long literal across two string pieces keeps it readable without changing its text.